The fuzz target for the control-test data file checks only the reader. The way question and option text is wrapped when written to the data file goes untested. Arbitrary text should survive the trip from written line back to text for both kinds, so that no question or option wording is silently corrupted.

Today the fuzz target feeds raw bytes to the data file reader. It requires that they are read or refused cleanly and that items outside the review range stay unfilled, and then it returns. Nothing exercises the code that decides whether a question or option text needs wrapping, writes its line, and unwraps it again. That code is exactly where arbitrary wording, with quotes, separators or odd CP1251 bytes, could go wrong. I am adding that coverage to the same target instead of writing a separate harness, because the same input bytes decoded with DecodeCp1251 make a good source of hostile text.

For each of DataFileText::Question and DataFileText::Option, I build the line with DataFileTextLine and unwrap it with UnwrapDataFileTextLine. If DataFileTextNeedsWrapping says the text needs wrapping, the result must equal the text exactly. Otherwise the result must be empty, so a plain line is never mistaken for a wrapped one. This pins both directions of the round trip. The new includes for the text helpers have to come along, and the header comment should say what the target now checks.